Every time the program starts, the main window comes back at its first-run size and position. The splitter is back at its default split and the toolbar is back on top. Whatever arrangement the operator made last session is lost. The window should reopen the way it was left when the program last ended. If the stored layout is unreadable, the window should fall back to the first-run layout and still open.

Right now `CSkrivelApp::InitInstance` builds `CMainFrame` and installs the close handler. It never reads any layout from `m_Profile`. `OnMainWindowClosing` only marks the document closed and calls `OnCloseDocument`, so nothing about the window is kept. I'll restore the layout straight after the frame is built and its close handler installed, and before `OnNewDocument`. That way the restored layout is in place before the window first appears. I'll save the layout in `OnMainWindowClosing`, before the document closes.

The geometry, the toolbar dock state and the splitter sizes belong together, so I'll keep them in one small window-layout helper. It takes the frame, its splitter from `GetSplitter()` and the profile, which keeps the app class thin. There is an edge case on close. If the window was never shown, saving would overwrite a good stored layout with meaningless geometry, so I'll save only when `isVisible()`. The restore must ignore values it cannot parse. The test should cover both sides of this. One run moves the window, docks the toolbar left and resizes the splitter, and the next run restores all three. Garbled "Window" keys should give the 800×540 first-run window, a first splitter size of 60, and the toolbar on top.